Closing an SFTP session, or destroying it, returns while its background worker may still be tearing down its libssh connection. If the process then exits, libssh is torn down under that worker and the process crashes. Once Close or the session's end returns, the connection must be gone.

Today TSftpSession::Upload and Open each start a detached std::thread that runs RunSftpUpload or RunSftpConnection. Close only swaps out the state and calls CloseSftpWorker, which sets closing and notifies the worker. Nothing waits for the worker, so it may still be inside libssh when the process exits. Always joining is not right, because a worker that is still resolving or connecting, before it has any libssh objects, could keep Close waiting. So the worker claims libssh under the state lock just before ssh_new. If closing is already set, it throws "Aborted" instead. CloseSftpWorker then reports whether the session has to join the worker or can detach it, and the session keeps its std::thread so that Close can do either.

Other parts have to change as well. AskAboutHostKey must also stop waiting once closing is set, or a join could hang on a host-key question nobody answers. The worker's own socket is now kept past SetUpSession. It gets closed only if fstat still shows the same device and inode, because by then the number may name another file. Tests should open a connection, then Close or destroy the session, and check that the worker's socket to the server is no longer connected. The abort test has to create its other socket after the session, so that the socket closes before the session waits for its worker.